The display's status strip and its second-level lines (the page lines and the LOG line) cut off text that is too wide for their boxes. A clock in another locale's format or a long converter message gets clipped, and so does a long value. These captions should shrink, and the status strip should also narrow its letters, so that the whole text fits and stays readable.

Right now a ControlDef built by textRow keeps minPt at 0 and minStretch at 100, which means "drawn as it is, cut by the box". So the status control and both nivel2 rows (the per-page ones under subpantalla and the one under pila) get clipped when their text overflows. The fitting machinery now takes a minimum size and a minimum stretch: it shrinks first, then narrows, then falls back to the text's end after a "…". I just need to opt these controls in through the two fields, not add special cases in the painter.

For the status strip I set minPt to kMinSmallPt and minStretch to kMinStatusStretch. Clock formats and converter messages vary by locale and can be long, so narrowing is worth it there. The nivel2 lines get only minPt = kMinLinePt. They keep full-width letters, which is probably best for numbers, and past that floor they show their end. A test should check three things: a long status message ends up smaller or narrower instead of clipped; an overlong nivel2 value shows its trailing digits; and short captions still draw at their nominal size.